When the database server restarts or drops our connection, every later action against it fails, and nothing short of restarting the application recovers. The link should notice that the server connection is gone and report that loss clearly as its own error. It should also connect again right away, so the user can simply repeat the action. Local databases are unaffected.

Right now xDbLink::Exec and the transaction calls turn any failure into xError (or xLockError) with the engine's message. A broken server session looks like any other statement error, and the QSqlDatabase stays closed or dead for good. I want a separate error class, derived from xError so existing catch sites still work. Fail should check first whether the connection is lost, and if so close and reopen the database once with the same settings. Begin, commit and rollback need the same path through FailOn, and RequireOpen runs before a statement because the driver may already have closed the connection. Deciding when a connection counts as lost is the delicate part. For PostgreSQL I use SQLSTATE class 08 or 57P01–57P03, and for MySQL the gone-away and lost-connection codes. If no code comes back, I send a "select 1" probe. A 25P02 aborted transaction is not a loss.

Edge cases: any open transaction dies with the session, so depth_ resets to zero. The failed QSqlQuery has to be released before the close. The reconnect error text must mask the password. Tests should cover the restart case, where one action fails with the new error and the next one succeeds, and the case where reconnecting itself fails.